The standard row height (270 twips, Japanese Excel's 13.5 points) and the default cell format index (15) are each written out separately in the row writer, the sheet stream and the style table. The copies can drift apart, and a sheet would then disagree with its own rows or styles. Each value should be defined once, alongside the standard font it depends on.

Right now the row-block writer has its own kRowHeight of 270 and builds kRowFlags from a literal 15. The sheet-settings code declares kDefaultRowHeight and kDefaultCellXf, and the style table declares its own kDefaultCellXf. StyleId defaults to a bare 15. These are all the same facts: the row height Japanese Excel gives ＭＳ Ｐゴシック at 11 points, and the XF that follows the fifteen style formats. The header that already holds kStandardFontName and kStandardFontHeight is where they belong. I'll add kStandardRowHeight and kDefaultCellFormat there and include that header from the row writer and the sheet stream. In the style table, kStyleXfCount and kFirstCellXf will be derived from the shared constant instead of repeating 15 and 16.

The values written must not change. ROW records still carry 270 with the reserved 0x0100 bit and XF 15 in the high word, and DEFAULTROWHEIGHT and COLINFO stay the same. The row comment should still say the row is not flagged as custom-height, so Excel can refit it to its fonts. Existing byte-level tests on ROW, DEFAULTROWHEIGHT and COLINFO output should pass unchanged. It's also worth checking that an unstyled cell still maps to xf 15.